When a form made for an earlier log-in is sent after the browser has logged in again, the page is rebuilt from the layout its token carries. A token whose layout has been altered should be refused with 403 Forbidden and not shown, because an altered layout could put its own markup into the page.

The test for a form of an earlier log-in submits the typed form after another tab logs in. The expectation is that the form comes back filled, with no new cookies, and acts only when sent. Showing it again relies on the layout carried inside the `formtoken`. Nothing checks yet what happens when that token has been changed. The page is built from what the token says, so an altered token could carry markup of its own. The umpire should answer with "Status: 403 Forbidden" and not render anything. The check that enforces this probably lives in the token handling elsewhere and still needs a look.

For the test I flip the last character of the typed token between '0' and '1'. That is a minimal change the token's integrity check must catch. I send it with the relogged cookie, before the unaltered resubmission. That order shows the refusal consumes nothing, since the genuine form still comes back filled afterwards. I look for the 403 line among the headers using `std::find`, so `<algorithm>` is needed. The page goes into the failure message to help diagnose a wrong result.